Holding Left in the browser list keeps going back one level per key repeat. Once it reaches the home list, a repeat closes the whole window. In the search field, holding Backspace or Left to erase the text also leaves the search as soon as the field empties. A held key should never do more than the user means. Only a fresh press should close the window at home or leave the search.

In OnKeyPress, a Left press that is not taken as a hold is handed to the list through PassToList, repeats included. At the home list that repeat acts as a back at the top level and closes the window. SearchFieldKeysProc sends kCommandBack to the dialog whenever Backspace or Left arrives with the field at zero length, whether or not it is a repeat. So erasing text by holding the key runs straight out of the search. The Back hotkey in the other file is being given the same rule by tracking backHeld, so the list and the field should match it.

For Left in the list, I return early when the press is a repeat and HomeListShown() is true. Repeats below home still go back a level each. In the field, I also require that the kRepeatBit of lParam be clear. The test should hold Left from a deep level and check that it stops at home with the window still open. It should also hold Backspace through some text and check that the search stays up, while a fresh press on the empty field still leaves it.